The command-line tool accepts any text after --code. A mistyped or malformed connecting code is only discovered later, or never clearly. It should reject bad codes up front with a usage message that explains the expected form. The tool also reports a hard-coded "4.20.57" as its version instead of the project's real version.

Right now main takes whatever follows --code and stores it in code with no check at all. So a typo like a too-short code, a stray letter outside the code alphabet, or a wrong flag argument flows into the node and fails somewhere less obvious. I want to validate at parse time and call usage with a message that names the alphabet and the XXXX-XXXX-XXXX shape. Validation belongs next to the code generator in the pairing-code module, not in main. There it can reuse normalize_code, so spaces, tabs, hyphens and lowercase are accepted the same way pairing treats them. Exposing the alphabet as a constant lets the message quote it rather than duplicate the string.

Edge cases a test should pin down are these. Hyphenated, spaced or tabbed, lowercase and compact forms pass. Eleven or thirteen characters fail, as do a bare "----" and letters like U that are not in the alphabet. A freshly generated code must pass, so the generator and checker stay consistent. Separately, main passes the literal "4.20.57" to set_version and set_support_identity. The node's agent_version elsewhere uses the same literal. All three should read base::kVersion, so main needs base/version.h and the pairing-code header.